On long Markdown pages, typing lags. For each keystroke the editing rules work out whether the caret sits in a fenced block or an inline code span by rescanning the whole text. The answers should stay the same, but an edit should no longer cost a pass over the entire page.

Today the CodePositions helpers first check the styler's attributes at the position. When those don't say "code", they fall back to MarkdownSyntaxScanner over storage.string(). fencedCodeScan rescans every fenced block. literalCodeRanges builds the full structure, and isInsideMarkdownLiteralCode then walks every range with any_of. isInsideFencedCode scans the text as well. The styler probably already keeps a code index that follows the storage's edits. So I route the fallbacks through MarkdownStyler: isInsideFencedCode, isInsideLiteralCode, and a new query, fencedBlockContaining(storage, location). That query returns only the block holding the location, or nothing.

That query replaces the two whole-text accessors. Their callers need a look: rules that asked for the whole scan or range list only to find one block should switch to the single-block query. Blocks never overlap, so one block is all they can mean. A block's full range runs from the opening line to the closing line, including its line break. An unclosed block runs to the text's end. Tests should pin these edges: a position on a backtick fence line, the offset just after a closing line's break, an unclosed block at end of text, an inline span outside blocks, and results staying correct after edits that open or close a fence.